Every caller that wants a tuning from a Scala scale file plus an optional keyboard-mapping file has to chain the reading, parsing and building steps itself and format errors by hand. I want a single entry point here that turns the two file paths into a ready tuning and a description. An empty scale path should mean twelve-tone equal temperament, and an empty mapping path should mean the standard mapping. Any refusal should report which file and which line caused it.

The header already exposes readScalaFile, buildTuning, and presumably the scale and mapping parsers. Anyone who loads a .scl and .kbm pair has to chain those calls, choose defaults for a missing file, and turn a ScalaError into a message that names the file. I'll add loadScalaFiles, returning a description and an error string. It starts from equalTemperedScale() and KeyboardMapping::standard(), so an empty path leaves those defaults in place. I'm also exposing equalTemperedScale because other callers may want the 12-TET default. A separate per-file API was an option, but it would push the same composition back onto every caller.

Edge cases. A read failure with line 0 (the file won't open) should not get the path prefixed twice. A buildTuning failure is blamed on the mapping if one was given, and on the scale otherwise. The fallback name takes only the part after the last / or \. On any failure, out stays untouched. Tests should pin the empty/empty 12-TET result, the description fallback to the file name, the error text that includes the path, and the check that out is unchanged after a bad file.